An export can hang for ever. If FFmpeg stops getting anywhere, for example while it decodes a broken picture without end, the app keeps waiting with no error and no way to tell the run is stuck. A long but healthy export must still finish. Only a run that stops moving should fail, after a fixed quiet period, with an error that says FFmpeg made no progress and for how long. Real progress counts: later output time, or an output file that is still being written. The same or an earlier time does not count.

Right now `run_export_ffmpeg` hands the child to `media::read_child`. It parses each progress line into a microsecond output time for the `ProgressMeter` and collects stderr into the `ErrorTail`. Nothing watches the clock, so if FFmpeg goes quiet, or keeps repeating the same `out_time`, the read simply blocks until the process ends, which may be never. A cap on total export time would be wrong, because a long render is legitimate. What I need is a measure of progress, not of duration.

I'll keep the rule in a small `StallWatch` that takes the period and the current time as arguments, so a test can drive it with made-up time points instead of sleeping. `observe(us, now)` restarts the quiet period only when the time is strictly later than the best seen so far. A repeat, an earlier time, zero and FFmpeg's "no time yet" value all leave it alone. Output time alone is not enough, since the output can keep growing while the reported time stands still. So `observe_output(size, modified_ns, now)` also counts as progress when the size or modification stamp changes. The first sighting is only a baseline. `stalled(now)` becomes true once the full period has passed since the last advance. At period minus one millisecond it is still false.

In the run, the watch is checked through a periodic callback on `read_child`, at the shorter of the stall period and one second. Apart from one baseline look before the read, I only stat the temp file when the output time already looks stalled, which keeps filesystem calls off the normal path. A stopped end turns into an "export failed" error carrying `stall.text()`. The plan needs to carry its stall period, with `kExportStall` as the default.

The test should pin the exact boundary for each case: nothing reported, successive advances, a repeated time, an earlier time, and zero plus the no-time value. It should also check that an untouched file does not reset the period and that a grown or rewritten one does. Last, the text: whole seconds print as "60 s", anything else in milliseconds.